On the mapping screen there is no way to see what converting with the current mapping would do without actually converting. Users want F3 to show the restructure plan for the mapping as it stands and then return to the screen unchanged, so they can check before writing anything.

Right now mapping_key maps Enter, Esc, Ctrl-S, Ctrl-Q, Ctrl-Enter and the arrow keys. Every other key, F3 included, falls through to MAPPING_BEEP, so the user only hears a tone. I am adding MAPPING_PLAN as the next code after MAPPING_SAVE and returning it for key_f(3). The loop handles it the way it handles Ctrl-S: it calls an optional show_plan callback on MappingScreenData, sounds the error tone when the callback is unset, and sets keep_message from its return value. That way a message such as a failure to read the input is not covered by the verdict before the next key. Keeping the plan behind a callback keeps the screen module free of plan logic, as it is already free of file writing.

The key-table test in this file needs a row saying F3 yields MAPPING_PLAN with the view left at 3, 5. It also pins that F3 no longer beeps, and that row is the one that tells the 'x' row apart. The loop test covers the rest. The plan window has to show its header and the input file. After Esc the screen must be back exactly as before. An unreadable input has to show CANNOT_READ_INPUT until the next key, without opening a window.